When the program runs a single command from the command line and another instance has saved the enterprise tree since this one loaded, the save stops to ask whether to overwrite it. Nobody is there to answer. That save should instead leave the other instance's tree alone, report that nothing was written, and keep the edits marked as unsaved.

A second problem shows in the same case: bookmark slots are stored into the settings before the save is known to succeed. Their indexes then point into a tree that was never committed. Bookmarks should be stored only after a successful commit and written to the settings file at that point.

Right now `TreeStorage::Save` calls `bookmarks->Store(settings)` early, before `writeSettings()` and before the check that compares the tree text stamp on disk with the one that may be overwritten. If that check finds another instance's save, it asks through `OverwriteOthersTree()`. A command-line run cannot answer, and a refusal still leaves bookmarks stored for a tree that was not committed.

I'll add a `keepOthersTree` option to the context. When it is set and the stamps differ, the save reports a failure and returns false instead of asking. Bookmarks move to after "Данные сохранены", when `m_treeModified` is cleared. Since `writeSettings()` has already run by then, a separate `writeBookmarks` callback writes [BookMarks] on its own. `AppState` wires that callback to the settings file and sets `keepOthersTree` from `singleCommand`.

A test should check four things after the refused save: the files still equal the other instance's, the save returns false, the tree is still modified, and BM1 stays -1.